The forecast dialog's summary text next to the "known" chart does not fit. Every level line is separated by a blank line, so a long summary runs past the bottom of its 200-pixel box and gets cut off. The chart beside it is also cramped. I want the full summary readable without clipping. Keep a blank line only after the first line, which is the heading, and list the remaining level lines single-spaced, the same way the chart's own summary shows them. Give the chart and summary more height. The controls below them and the dialog itself need to grow to match, so nothing overlaps.

Right now the dialog is 640 by 600. The known-levels bar chart sits at y 248 with height 200, and the word-wrapped SummaryLabel beside it has the same 200-pixel height. The summary text comes from joining every entry of `levels` with "\n\n", so each level line is followed by a blank line. Meanwhile the chart's own `levelsChart.summary` is built from `levels.mid(1)` joined with a single newline. The same information is laid out two different ways, and the label's version is roughly twice as tall as it needs to be.

That spacing is the main reason the text overflows. Only the first entry, which reads as a heading, needs to stand apart from the rest. So I set the label to `levels.front()`, then a blank line, then `levelsChart.summary`. That reuses the string the chart already has instead of rebuilding it. It also keeps the label and the chart summary consistent if one of them changes. I could have written `levels.mid(1).join('\n')` a second time, but reusing `levelsChart.summary` avoids having two definitions of the same text.

Tighter spacing may still not be enough when there are many levels or the translated text is long, because the label wraps words. I also raise the chart and the label from 200 to 240 pixels. Scrolling or a smaller font would also work, but plain extra room is the smallest change and keeps the layout readable. Everything below those two widgets moves down by 40 to match. That covers the retention, new-per-day and budget rows, along with their labels and spins, the budget unit choice, the pace label, the recommendation label, the Take button, and the Optimise and OK buttons. The dialog height goes from 600 to 640 so the bottom buttons, now at y 600 with height 25, still have a margin. The due chart at the top and every x position stay the same, and so do widths, value ranges and enabled states.

One edge case is `levels.front()`, which is undefined on an empty list. The old join handled an empty list without trouble. The code just above already uses `levels.mid(1)`, so `levels` probably always has at least the heading. I still need to check where `levels` is built to confirm that it is never empty in any state, including when no memory is active. If there is only a heading, the label ends in a trailing blank line. That is harmless.

The dialog's fixed size and minimum width come from `DialogShape`. If anything else assumes a 600-pixel height, such as a saved geometry or a screenshot used in documentation, it probably needs a look too. I don't expect other files to depend on the exact pixel coordinates, but the dialog should be checked at the smallest supported screen height, since it is now 40 pixels taller.

A test should check two things. First, the SummaryLabel text is the first level line, one blank line, and then the remaining lines separated by single newlines, and it is identical to the chart summary after the heading. Second, the layout holds: no widget overlaps another, the bottom buttons fit inside the dialog height, and the summary label does not clip with a typical set of levels.